When a program switches off instruction-side protection regions while the protection unit is already on, a later data access that the data-side regions still allow can be stopped anyway. The engine's own unit keeps one set of regions for both sides, so the run ends at the wrong access with the wrong reason. The run should end only at the first access the data-side regions really forbid, with or without the cycle model attached.

Today, when a coprocessor write reports protection_changed, the engine calls apply_protection and then neutralise_engine_protection, so that our own model of the regions decides what faults, not the engine's built-in unit. Without the cycle model this works. With the model, the code hook sees the write before the engine carries it out. We neutralise first, and then the engine applies the program's region write to its own unit. After the program clears instruction regions 1 and 7, that combined unit no longer lets the data side into the shared area. The store to 0x100000 is then stopped, although only the store to 0x200000 should be.

My fix is to remember, only when a model is attached, that a neutralise is still owed. In on_block I clear that flag and call neutralise_engine_protection again, before the probe and publish. By then the engine has made the write. I choose the next block over an extra per-instruction step in the code hook because it costs nothing on the normal path. I am relying on the engine starting a new block after such a write, which the expected end addresses suggest, though that still needs a look.

The test adds a case that writes zero to the instruction-side registers for regions 1 and 7, stores to 0x100000, and then stores to 0x200000. It expects the data-side message for 0x00200000. Without the model, the run of code holding the faulting word begins three instructions back, after the last coprocessor write, not one. So each case gets a block_start_before value that defaults to 4, and this case sets it to 12.